Two benchmarks each repeat the same six-step sequence for reading a sample map together with its objects: open the file, wrap it in an archive, serialize the map, then read the objects after the grid. They should share one way of doing this, so the benchmarks cannot drift apart from each other or from how the window reads a map.

Right now ReadWithObjects opens a QFile, wraps it in a CArchive, calls CH2Map::Serialize, and then calls ReadObjectsAfterGrid. It does all of this inside the timing loop. The collection benchmark ReadCollectionWhole repeats the same steps for each path. If one copy changes, for example the order of reads or an extra step the window adds, the two benchmarks would measure different things. I'll move the sequence into an inline function in the sample map file header, next to SampleMapFile, and have it return the CH2Map by value. A header-only helper suits benchmark code, because there's no extra library to link. The move should let the map be returned cheaply, but that still needs a check, since CH2Map holds members like tiles and objects.

This file then no longer needs MapObjectsReader.h. The benchmark keeps its check on map.objects and skips with an error when they are missing. It still reads the file on every iteration, so what it measures stays the same.